When a user writes an option after "--", as in `vorex -- left.png right.png -o map.png`, the tool treats "-o" and "map.png" as image names. The user then gets a confusing complaint about too many names. The tool should notice that a real option of its own follows "--". It should say plainly that "--" ends the options and that options belong before it.

Today, in run_with_arguments, anything after "--" lands in files. Once there are more than two names, the only error is about the count, or, for exactly three names with no -o, a hint that the third was probably meant as the map. That message points the wrong way when the real cause is a misplaced option. I want a check that runs only when files has more than two entries, so that legitimate names starting with a dash after "--" still work for two-image runs. The check runs before the count message. It scans argv past the first "--" for the first argument that names one of the app's options. It reduces a long form to the text before any '=', and a short form to its first two characters, which covers "-ofile". It then asks get_option_no_throw whether the app knows that name, so nothing is hard-coded.

Edge cases: a bare "-" is not an option, and neither is a dashed word the app does not define. Those fall through to the existing count message. If there is no "--" at all, the scan finds nothing. The error should echo the stray argument as typed and show the right form, `vorex -o MAP [options] -- LEFT RIGHT`. Tests should pin down "-o", "-ofile" and "--min-d=3" after "--", as well as an unknown dashed name that still gets the old message.